Strings in the Vexmar string area (SI) do not behave consistently from end to end. A slot is a length byte followed by up to 255 bytes, but today the text you get back can depend on how it is read: as a run of slots, one label at a time, or in a polling tick. On the write side it is not pinned down that a text leaves as UTF-8 with a length byte that counts bytes, not characters. Every read path should return the same texts from the same slot bytes. Every write path should put the same bytes on the wire. Non-ASCII texts should survive the round trip.

The engine's test double shows how string reads are treated today. For every 256 bytes read from a string area, it removes the slot's length byte at k*255 and passes the rest on. It never uses the length byte to decide where the text ends. Any trailing bytes past the length, or a zero in the middle, end up depending on whoever turns the rest into a QString. The engine's own write grouping test shows another problem. For si3 with {"no", "hello"}, the frame it expects carries "hello", the second text, not the first. Single reads, run reads and tick reads probably decode slots through different code. That is how a multi-slot run can drift from a label-by-label read.

The rule I want is one decoding of a slot, shared by every read: the length byte, then that many bytes taken as UTF-8, cut short at a zero byte, with the next slot starting exactly 256 bytes on. On writing, the first text of the value goes into the slot. Its UTF-8 bytes are counted in the length byte, and it is padded with zeros to 256. The engine side gets a shared slot-to-text helper, and its fake device uses it too, so the fake agrees with the driver. The cross-driver contract test gains text cases: refusals for texts over 255 bytes, texts containing a NUL, and lone surrogates. It also checks that a refused write leaves the slot holding what it held before. Those refusals are contract material, so this tick test stays about bytes.

In the tick test I plant slots directly rather than trusting my own write path to build them. The raw bytes go in through WriteVariable on SI1 as Int8 with a count equal to the byte length. That relies on the string area taking bytes as they are when the type is not string, which I state in a comment. I then read the same labels three ways: ReadVariable as a run with count texts.size(), ReadVariable per label, and a tick built with InductiveDrive_Read and BlockReading through runTick. All three must give the same list.

The rows are chosen to break specific mistakes. "200 characters, then abc" catches a run read that steps 255 or length+1 bytes instead of 256. "A single full slot" with length byte ff checks that the length counts up to 255 and is not read as signed. "Bytes past the length are no text" plants "abcdef" under length 3. "A zero byte ends a text" puts a NUL inside the counted length. "UTF-8, then an empty slot" checks decoding of c3a9 and that an all-zero slot reads as "".

For writes, I check what reaches the simulator and not a read-back, because a read-back could hide a bug that is the same on both sides. The simulator logs each request with its hex. I take the last log line and check that fields 1 to 3 read "write area=28 addr=256", which is SI2. I decode field 5 and compare everything after the 11-byte header with slot(bytes). I run each row through both WriteVariable and PointWriting. The rows cover ASCII, the empty text (length 00), "café" (05 followed by 636166 and c3a9) and two Chinese characters (06, with three bytes each). That last row makes a character-count length visibly wrong.

Two small helpers keep the rows readable. One turns hex into bytes, and the other pads given bytes with zeros to 256 to make one slot. I also extend the file's header comment so it names what these tests cover.